Reading rows through the table cursor is slow. Every column of every row read goes through BufferString::Assign(std::string_view), and each call allocates a new buffer and throws the old one away. A stepped walk over a large table should reuse the string's existing storage. Assigning a string from its own contents must still give the right result.

Today the string_view overload of BufferString::Assign always builds a fresh std::vector<char> from the text, appends a NUL, and swaps it into bytes_. That was done on purpose so that assigning from our own contents survives the reallocation. The cost is a heap allocation on every call, and the cursor calls this for every column of every row it loads. In a long walk that probably dominates. The simple fix is to call bytes_.assign and push_back the NUL, which reuses capacity. But assign into a vector whose storage the view points into would read freed or overwritten bytes.

So I check whether text.data() lies inside [bytes_.data(), bytes_.data() + bytes_.size()). I skip the check when bytes_ is empty, since data() may be null there. Only in the overlapping case do I keep the copy-then-swap path. The View() reflow is formatting only. A test should cover self-assignment from View() and a substring of it, plus repeated assignment of shorter and longer texts.